The hex dump of frame bytes does more work per byte than it needs to, and it probably runs on the path where answers are being awaited. Make it cheaper while keeping its output exactly as it is today.

Today HexDump reserves count * 3 characters and then calls append three times per byte: two uppercase digits from the digits table and a space. Each append still checks capacity and moves QString's size forward. The total length is known in advance, so I can build the string at its final size with Qt::Uninitialized and write each QChar through a pointer from data(). I am not switching to QByteArray::toHex with a separator. It emits lowercase by default and adds no trailing space, so the output would change for anything that reads or compares these dumps. The companion serial work trims event-loop passes during an exchange, and this is the same kind of small saving.

For edge cases, a zero count gives an empty string, as now. A negative count would be a bad size for the constructor, so I clamp it with qMax(0, count). The loop does not run when count is not positive, so the clamp is enough. Every slot gets written, which leaves no uninitialized characters. A test should pin the exact text, trailing space included, for a few bytes such as 0x00, 0x0F, 0xA5 and 0xFF, and for count 0.